The test harness for the service can only start the service binary itself. It has no way to wait for a service that ends on its own, rather than one the test stops. Tests that cut renders off by killing the service also wait too long, because a job put back in the queue is not tried again for a long time. We want three things: to start the service through a chosen program, to wait a bounded time for a process to exit and read its status, and to have requeued jobs retried quickly. Then kill and crash-loop scenarios can be tested reliably.

Today the TServiceProcess constructor always puts QUARVEL_SERVICE_BINARY first in the argument list, followed by the listen address, data folder, password iterations, one worker and the demo credit. I'll take the program as a constructor parameter and put it in that first slot. It should probably default to the service binary in the header, so that existing callers keep working. Tests can then start the service through something else, such as a wrapper that brings it down. I'll also pass "--retry-delay-ms" 100 and "--retry-delay-max-ms" 1000, so a job put back in the queue is taken again soon. Otherwise tests where a render is cut off would wait on the service's normal backoff.

stop() reaps the child and expects a clean exit with status 0. That is wrong for a process that is meant to die or exit by itself. I'll add a separate wait. It polls waitpid with WNOHANG every 10 ms, for seconds times 100 rounds. If the child is reaped, it clears pid to -1 and returns the raw status, so the caller can apply WIFEXITED or WIFSIGNALED itself. If pid is already not positive, or the time runs out, it returns -1. Clearing pid matters: stop() must not try to reap the same child a second time. I still need to check that stop() and the destructor skip work when pid is -1.

The header needs the new declaration and the default argument. I should also confirm that the thread header is included for sleep_for. A test should pin down that a job whose render keeps being killed still renders in the end, with one fee, no refund and no attempt counted.